The staff-ID utility mixes a pure text rule with widget code. Upper-casing text that starts with "stf-" needs only QString, yet this file pulls in QLineEdit and hooks into live fields. The rule should be reachable without widgets, and screens should keep upper-casing staff IDs as the user types.

Today the staff-ID file holds staffIdPattern and StaffIdAwareInputFormatter::formatEditUpdate, which are plain string logic. It also holds StaffIdAwareInputFormatter::attach, which includes QLineEdit and connects to textEdited. On each edit it runs formatEditUpdate with the field's cursor position. If the text changes, it sets the text and moves the caret. That one static function ties the whole utility, and its header's forward declaration of QLineEdit, to the widgets layer. This matches other moves in this change: crash navigation and application hooks are pulled out of the crash reporter, and languageCodeOf is pulled out of the localizations code.

I'm deleting attach and the QLineEdit include here and in the header, rather than keeping a thin wrapper. The login sheet and forgot-password screen will call attachStaffIdFormatter from a widgets header instead. The wiring should behave the same, including the early return when the text is already unchanged, so setText does not reset the caret for nothing. A test should pin formatEditUpdate: mixed-case "stf-" input is upper-cased with the caret at the end, leading whitespace still counts because the text is trimmed before the prefix check, and other text passes through untouched.